In the ModePanelsTest case TextPanelShowsTheTemplatesKeepsTypingAndInserts, the optional exiftool year check is a multi-line `if` whose body is a single EXPECT_TRUE with no braces. It reads ambiguously and may trip compiler warnings about ambiguous else around gtest macros. It should be braced so its scope is explicit.

Right now the test asks exiftool for the photo's DateTimeOriginal year, but only if the tool is present, the run returns 0 and the output has at least four characters. It then checks that the rendered exif string contains that year. The condition runs over two lines and its body is one unbraced EXPECT_TRUE with a streamed message. That shape invites a reader to misjudge where the conditional ends, which matters because the Click(1172) and the later checks on s.Exif.Use must always run. GoogleTest assertion macros expand to if/else constructs, so some compilers may warn about dangling-else ambiguity when such a macro sits unbraced under an if.

The fix is to put braces around the body. The condition, the assertion and its message stay as they are, so the test behaves exactly the same. Nothing else in this test depends on the change.